The game thread's idle wait wakes every millisecond whether or not anything has happened, which wastes CPU while the game stands still. It should sleep until something can actually change, without making key presses, window events or a sound finishing feel any later.

Right now Yield drains the SDL queue and then waits at most 1 ms on SDL_WaitEventTimeout. Tick() only moves in whole kTickQuantumMicros steps, so between steps only an event can change anything. I can therefore wait until the next step, rounding up, because waking early only costs an idle pass. To do that I add a private MillisecondsToNextTick. A longer wait is only correct if nothing is left undone, though. The game may have read a key change through ReadState just before calling Yield, and it acts on that change in the following pass.

So I count real key-state changes in keyChanges_. A repeated keydown with the same value is not counted, and ReleaseAllKeys counts as a change. ReadState marks an unread change with keysJustRead_, and Yield returns at once if keys changed or were just read. The mixer callback runs on the audio thread, and a sound running out can also end the game's wait. It therefore needs a WakeGameThread declared here. That function pushes a registered SDL event. It must do nothing before the event subsystem is up or if registering the event fails. What Render returns decides whether the callback calls WakeGameThread. Tests should pin down three things: Yield returns immediately after a key change, it waits no longer than the next step, and a wake from another thread ends the wait.